Recovered file names can contain Unicode direction-control characters, so a name like "IMG_" + U+202E + "gpj.exe" displays as "IMG_exe.jpg". The names written to disk should not keep these characters, and the tooltips and error dialogs should show them plainly so users aren't misled about what a file really is.

Right now sanitize_file_name replaces "/", "\", code points below 0x20, 0x7F and anything Qt puts in QChar::Other_Control with "_". The bidi embedding, override and isolate marks and the LRM/RLM/ALM marks are not in that set, so they reach the saved name untouched. I'll define the set explicitly: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. I'll put it in a small predicate and have the sanitiser check it too. I don't want to drop every format character, because the zero-width joiner and the soft hyphen appear legitimately in names.

For display, replacing the characters with "_" would hide what the card actually holds. So the file tooltip and the save error dialog will spell each one out as "<U+202E>" and then HTML-escape the result as they already do. The test data should put each listed code point in one name and check that each becomes "_". A second row should check that U+200D and U+00AD come through unchanged.